The alarmcast and wirepost end-to-end tests each carry their own code for starting a child process, capturing its output and waiting for it, and they drift apart. The alarmcast command-line tests should use the same child-process and run support as wirepost, so there is one implementation to maintain.

Right now run_alone in the alarmcast command-line tests defines its own RunResult struct with status, out and err. It builds the argv, starts a Child with output files in a TempDir, waits 30000 ms and reads both files back. The wirepost tests do nearly the same thing through their own harness. Now that a common testsupport layer provides Child, RunResult and a run helper with a 30000 ms default timeout, I'll drop the local struct and the hand-written start/wait/read sequence. RunResult and Child will come in from that namespace, and run_alone will just forward the TempDir, argv and env to testsupport::run. The timeout and output handling stay the same.

One thing to watch: the status convention. RunResult's status follows Child::wait, which gives the exit code, 128 plus the signal number for a killed program, or -1 if it is still running. Any alarmcast assertions that compare status to 0 or 1 should still hold, but I should check them. The wirepost side has already moved from exited_with to plain EXPECT_EQ on the status. TempDir also needs a look, because the wirepost header derives its own named TempDir, so I need to confirm which TempDir this file resolves to. The existing tests, such as HelpIsPrintedWithStatus0, should pass unchanged. That confirms that status, stdout and stderr come through the shared run intact.